Every request for a board's page goes to the database and builds the JSON again, even when nothing on that board has changed since the last request. Popular boards are read much more often than runs are submitted, so this work is wasted. The server should be able to serve a page it already built for as long as the board is unchanged. It must never serve a page built before a run was accepted once that run has been accepted. Both the SQLite and PostgreSQL stores need to support this.

The SQLite store's Page opens a read transaction. Inside it, EntriesOf looks up the board's entry count from the boards row with kBoardOf, and kPage then reads the entries. Nothing in what comes back tells a caller whether a later read would give the same result. The store interface is getting a version on BoardPage and a Version(board) method. The version is the boards row's runs column, which every Submit that changes entries raises in the same transaction. Here I read it in the same snapshot as the page. I do that by widening kBoardOf to select entries and runs together inside Page's transaction. That replaces the EntriesOf helper, which has no other caller I rely on and which I drop. I also add a cheap kVersion query that reads only runs, for the handler to check before it uses a kept page.

The version and the count come from one statement inside the same BEGIN/COMMIT as the page. If I read the version in a separate statement outside that snapshot, a page could be labelled with a version newer than its contents. That would cache stale text under a current key. For a board with no row, both reads leave version at 0. The handler should not keep pages at version 0, and Version returns 0 when there is no row.

The PostgreSQL store gets the same treatment, with runs added to its page query and a prepared version statement. The store test should pin down several things. Version starts at 0 for an unknown board. It rises with each accepted run. The page read after a run carries the same version that Version reports.